The help says the board is kept automatically between lessons, but it never says where. When the kept board cannot be written, or turns out to be damaged, a teacher has no way to find the file. The help should name the folder where the board is kept. It should also explain that a damaged board that cannot be opened is not deleted. Instead it stays in that same folder as board-damaged-(date and time).json, so nothing is lost without a trace.

Today helpHtml() takes no arguments. It builds the help from the key table and a fixed block of Japanese text, and HelpDialog passes it straight to a QLabel as rich text. It has no idea where the board store lives, so it cannot say. Elsewhere the window now reports boards that cannot be kept and sets damaged ones aside, and those messages only help if the user can find the folder. The dialog should not reach into the store itself. The caller that opens help, probably MainWindow, already owns the store. I will add a boardFolder parameter to the constructor, defaulting to an empty QString so existing callers still compile, and pass it down to helpHtml.

The text goes in as a second placeholder, placed before the key table. I use the two-argument arg() so that a % in the folder path is not read as a placeholder. The path is HTML-escaped because the label is rich text, and a path may contain & or <. When the folder is empty, the paragraph is left out completely rather than shown with a blank name. The code that opens help still needs a check that it passes the real folder, probably as a native path. A test should confirm the folder appears in text(), escaped, and that nothing appears when the folder is empty.